The analysis, detail and comparison pages always show decimals with a point: "12.5", "2.00", "Surface : 2.0   P.Max. : 50.0". This happens even when the home's interface language is French. A French user reads these values in the wrong number format for the language they chose. The pages should format their numbers in the interface language set for the home: a decimal comma in French, a point in English. That language, not the machine's system locale, should decide the separator, so the same home looks the same wherever it runs.

Today the analysis tests expect point-separated values everywhere. That covers the surface and pressure labels (lbSurface, lbPMax, lbPMoy and the per-foot surfaces), the measuring-tool reading in lbCursor, the posture ratio and lbSpeedX on the detail page, and the one-line results under the second comparison frame. The helper startWith builds a home whose interface is French, yet the pages print "12.5" and " 2.00". The pages probably format through locale-independent calls, or through a default locale that nothing ever sets from the home's language. Either way, the interface language never reaches the number formatting.

The interface language is a property of the home, stored as the Language entry in its PELTA.INI, with 12 for French and 9 for English. So I want one place that turns that language into the process-wide default locale when the home's translations are installed, with the pages formatting through the default QLocale. A helper that maps the language to a locale already exists. I'll add a function next to it that calls QLocale::setDefault. It also loads Qt's own qtbase translation for every non-English language, French included, because Qt's built-in texts are written in English.

I considered two other ways. Patching the separator in each label, by replacing the point with a comma after formatting, would scatter the decision and get English wrong. Following the system locale would make a French home show points on an English machine. Setting the default locale once keeps the field widths and padding the pages already use, since a comma takes the same width as a point. So " 50.0" becomes " 50,0", "  1.0" becomes "  1,0", and the rest of each string keeps its form.

Several values don't change. Integer fields such as lbLeftTotalThrust ("   50") and lbLeftWeight ("   35") have no separator. The "#" placeholder shown for a still posture trace keeps its form. Captions like "X average" and "Vit.Lat." are text, not numbers. QLocale::setDefault is global, so any test that switches it must restore it afterwards, or later tests inherit the wrong separator. The new locale test in the other suite puts it back to QLocale::c() through a scope guard. If no qtbase translation can be found, the function should warn and leave Qt's texts in English rather than fail. Because setting the locale needs no translator, it also works before a QCoreApplication exists.

The change reaches past this file. The basetool program speaks its home's language too. Its summary ("Version de la base : 2,3"), its progress lines ("DATA.DB : 0 / ", "Progression : 0 / 2 patients") and its error messages follow French spacing and wording, and the tests that read its output change with it. The posture comparison and spectrum windows need their ratio fields, curve labels and chart axes to follow the default locale as well, including the locale given to the chart itself.

In this file I'll state in startWith's comment that the home is French, so the pages show decimal commas. Then I'll update every decimal expectation: the image results, the cursor reading, the right foot's maximum pressure, the ratio rows of the posture detail data set, the reduced lbSpeedX, and the comparison results line. Elsewhere, tests should cover both languages with a data-driven case. French must give a comma and English a point, in the window fields, in the curve labels and chart locale, and in basetool's output, so that neither separator is hard-wired.